The command-line entry point only understands --help and --version. Anything else, including the validate and plan subcommands, is rejected as an unrecognized subcommand and the program exits with status 2. Users need to be able to run validate and plan from the command line. Their arguments should be parsed with proper usage errors and per-command help. When a command fails, the program should print an "Error: " report that includes the chain of causes and exit with status 1. Short time controls also need the finer timer resolution held for the whole run, with a warning printed if it cannot be raised.

Right now run_cli looks only at the first argument. With no arguments it prints a fixed help text and returns 2. It answers -h/--help and -V/--version directly through fmt::print. Every other input gets "unrecognized subcommand" on stderr and exit 2. No subcommand is ever run, so validate and plan cannot be reached even though their command specs and runners exist elsewhere. The help string is hand-written, so it would drift as soon as subcommands gain options.

I want a single table to drive both help and dispatch. kSubcommands pairs each spec function with its runner. build_cli_command builds the RootSpec from that table in table order, and cli_main hands everything to cli::parse_command_line. The parser returns either ArgMatches or a ParseExit that carries the text, the stream and the status. That way help, version and usage errors all live in the parser, and this file just prints the text to print_out or print_err and returns the status. I considered keeping the string comparisons and adding branches for each subcommand, but that would duplicate argument handling the parser already does and would leave two sources of truth for help. To dispatch, I look up matches.subcommand() by name in root.commands and use that position to index kSubcommands. This only works because the commands were pushed in the same order as the table, and the header comment should state that. It probably also assumes the parser never returns matches without a known subcommand. I should confirm that, because a miss would index one past the end of the table.

Results come back as AppResult<void>. On success the exit status is 0. On failure I print "Error: " followed by format_error_report and a newline, then return 1. That gives the 0/1/2 contract the header will describe. The timer resolution is held by a small RAII scope so it is restored on every way out of cli_main. The scope warns on stderr if raise_timer_resolution fails, and it only calls restore when the raise actually succeeded. It is created before parsing, so even --help raises it. That costs little. The header renames run_cli to cli_main and exposes build_cli_command, so main() and any callers of run_cli need updating.

Tests should run the built binary and check exact stdout and stderr text and exit statuses. They should cover help and version (0), an unknown subcommand or a bad value (2, with usage text on stderr), a successful validate (0), and a failing load that produces "Error: loading …" followed by "Caused by:" (1). Tests should also check that the help text lists the subcommands in table order.